Some exporters write an opacity of 0 for materials that are meant to be opaque. When such a model is imported, the surfaces come out fully transparent and cannot be seen. A partial opacity such as 0.25 should still carry into the colour's alpha, but an opacity of exactly 0 should be read as opaque.

DiffuseOf starts with the base or diffuse colour, then lowers the alpha to AI_MATKEY_OPACITY whenever that value is present and smaller than the current alpha. So "d 0" in an MTL file gives an alpha of 0. A surface no one could see is almost never what the author intended, and this pattern is typical of exporters that store transparency where opacity belongs. I could try to detect and invert a transparency convention, but that would also flip real partial opacities. The smaller rule is to ignore an opacity of 0 and leave every positive value as it is. The existing unit clamp still handles out-of-range and non-finite values.

The test should pin down both cases using one three-vertex triangle. With "d 0.25", the first vertex's alpha (Colors[3]) should be 0.25. With "d 0", it should be 1.0. The test should also assert that there are 12 colour floats, so the index is known to be valid.